The test fixtures for safe file writing and file byte reading each create and delete their own scratch directory under /tmp with duplicated code, and nothing checks whether creation failed. I want one shared, reliable way for tests to get a throwaway folder that is always cleaned up.

Right now the SafeFileWrite fixture's constructor fills a fixed pattern under /tmp and hands it to ::mkdtemp. It assigns the result straight into a fs::path. Its destructor calls fs::remove_all on that path. FileBytes does the same with its own pattern. If mkdtemp fails it returns a null pointer, and building a path from that is undefined behaviour rather than a clear test failure. The /tmp prefix is also hard-coded, and the same few lines are copied into every fixture that needs scratch space.

I'll move that logic into a small owning helper that creates the folder, reports failure, and removes it on destruction. Each fixture then holds one as a member. I'll keep a const fs::path reference named folder bound to its Path(), so none of the test bodies need to change. Member order matters here. The helper has to be declared before the reference so it is constructed first, and its returned path must stay valid for the fixture's lifetime. The new header probably also needs adding to the test build.